The load dialog's demand and extra-sites file pickers accept only node files (the .euc, .grt, .man and .net kinds). Anyone whose sites live in a GIS layer, such as a GeoPackage, shapefile, GeoJSON, FlatGeobuf, KML or CSV file, has to convert it by hand in some other tool before they can load it. Both pickers should also offer GIS layers. Choosing one should take the user through importing it into a node file of the current metric and use that node file. Cancelling the import should behave like choosing no file. The existing filters should stay in the same positions.

Today SpecifyDemandClick and ExtraSitesClick call chooseFileToRead with a filter of DemandFilter or ExtrasFilter. Whatever path comes back goes straight into m_store.DemandFileName or m_store.CandidateFileName. An empty path then leads to showNoDemandFile or forgetCandidateFile. There is no route for a GIS layer, even though the GIS side already has node import and a layer import dialog.

I'll append a "GIS Layers" entry to both filters. It goes after All Files so that every existing filter keeps its index, because code that maps a selected filter index to something may depend on those positions. The pattern list should live next to coordinatesForNodeFile in the node import header, together with an isGisLayerFile predicate. Then the dialog and the predicate can't drift apart.

After the file is chosen, a helper checks whether the path is a GIS layer. If it is, the helper replaces the path with the node file that TLayerImportForm::importNodes produces. It passes the metric for m_store.DataFileExt and the original node filter, so the save dialog offers node file types and All Files but no GIS layers. A cancelled import gives back nothing, and I turn that into an empty string, so the existing empty-path handling covers it without extra branches. I prefer this to handling layers inside chooseFileToRead, because the import needs the metric and a save filter that differ for each picker.

One edge case is upperExtension. It uses std::filesystem extension(), which returns nothing for a name that is only a dot and an extension, such as ".EUC". When the predicate compares pattern strings like "*.gpkg", taking everything from the last dot in the name is simpler and more predictable. I'll also skip the match when the path has no extension, so an extensionless file never counts as a layer. Extension matching ignores case. Since .json and .csv are in the list, any such file goes through the import dialog.

The existing test of the demand filter string has to include the new suffix. Tests should also check that isGisLayerFile accepts mixed-case extensions and rejects node extensions and extensionless paths. A cancelled import should leave the dialog in its no-file state.